The print dialog model still reports how a showing ended through a hidden label's text. It holds "*" before the first close, then "0" to print or "1" not to, and callers pass a bare number to close it. That makes the print action parse strings, and a stray value means nothing. The model also carries an enable switch for the copies field that nothing needs: the print action always turns it back on. I want the outcome reported as a typed print-or-cancel choice, with no value before the first close. I want the unused copies-enabled state dropped so the model says only what it decides.

Today `PrintDialogModel::ClosePrintDialog(qint16 result)` stores `QString::number(result)` in `m_labelBool`, which starts as "*". The window mirrors that string into a hidden `QLabel`, and the print action reads it back once the dialog closes. The button wiring passes the button index straight through as the result, so index 0 means print and 1 means cancel only by convention. `reject()` and `closeEvent()` pass a literal 1. Nothing stops a caller from passing 2. The "*" sentinel is just a string too. Alongside this, `m_copiesEnabled`, `SetCopiesEnabled` and `CopiesEnabledChanged` drive `FormPrt::ShowCopiesEnabled`, yet the existing test shows the field being re-enabled for every showing.

I'll add a two-value enum, `PrintChoice` with Print and Cancel, and keep the outcome in a `std::optional<PrintChoice>`. The empty optional says "not shown yet" without a magic string. `Close(PrintChoice)` replaces `ClosePrintDialog`, and `Choice()` replaces `LabelBool()`. Close keeps doing the rest as before: it tidies the copies field and makes the selected printer current, for cancel too. I could keep the qint16 and only add constants, but the type would still admit nonsense and the label would stay. The hidden label has no job once the model holds the choice, so it goes.

In the window, the two start and cancel buttons get explicit connections instead of the index lambda, and Closed connects straight to `hide`. `reject` and `closeEvent` pass Cancel. The print action and anything else reading `LabelBool` or calling `SetCopiesEnabled` still need a look so they read `Choice()`. The model tests should pin down that `Choice()` is empty before the first close and matches the choice after either button, and that cancel still sets the current printer. A window test should check the copies field and its arrows are enabled.